After a POP3 check, new messages in the mailbox show no date, and header values are shown raw. Messages should carry their real date, read from their headers in local time, and header values should be decoded for display. The mail list would then show when mail arrived.

Today the session seam table falls back to placeholders. Its messageDate default yields no date (year 65535, which the test calls kNoDateYear). Its headerValue default returns the raw value with folding removed, and its saveMessage default returns 1, meaning no download folder. The engine modules that do the real work now exist: GetHeaderValue, ExtractMessageDate and SaveMessageFile. So the defaults should point to them, and the header comment should say that these three use the program's own modules while the rest still act as if the collaborator were absent. Wiring the defaults is better than having each test inject its own readers, because the real program uses the same table.

The Pop3Test check for the first message should change: its date should come from its Received header, year 2002 and month 12. The second subject, "=?x?= second", is not a valid encoded word, so decoding must leave it as it is. The test should pin that case down, and its note needs new wording.